The repeat check keeps a record of the former fields of every employee record the batch touches in the file before the run, even one that was already deleted before the run. That is wasted bookkeeping. A deleted employee can never count as a match, and no transaction makes it live again. Only live records before the run should be kept. The warnings the check produces should not change.

Right now `applied` stores an `Image` in `images_` the first time the batch touches a record that lies within the file's records before the run. The `Image` holds a `live` flag, taken from `getDeleted() == 0` on the record as it was before, along with its `Key`. Later, `scan` walks the file and uses the stored image for a touched position. If the stored `live` is false, it skips the position. For an untouched position it uses the record's current deleted flag. So deleted-before-run images are stored only so they can be thrown away during the scan. No transaction turns a deleted employee back into a live one, so a touched position that has no image must have been deleted before the run.

I'll keep an image only when `before` is live, and make `images_` a map from position to `Key` alone, dropping the `Image` struct. In `scan`, a touched position then always means a live former record whose key is stored. An untouched position is skipped if it is deleted now. For an untouched position, a deleted flag now means it was deleted before the run, since every record the batch touched while live has an image. The header comment also needs to say "live record". A test should run a batch that touches an employee deleted before the run, together with adds that equal its old fields. It should check that no warning comes from that record, and that warnings for live touched records are unchanged.